Clicking the captcha image on the sign-in form twice in quick succession starts two fetches. Each fetch replaces the captcha that the sign-in answers, so the image on show can end up not matching the captcha the server now expects, and the user's answer fails. Clicking while a fetch is still on its way should start no second fetch.

Today refresh() bumps a fetch_ counter and passes it into the fetchCaptcha callback. The callback drops any image whose fetch is not the newest. That assumes the newest request is the one the server counts, but the server's idea of the current captcha follows the order its requests were handled, and that need not be the order they were sent or finished. So two overlapping fetches can leave the image of one on screen while the sign-in answers the other. Dropping stale replies cannot fix this. The only safe rule is to never have two in flight, so I replace the counter with a bool fetching_. refresh() returns early while fetching_ is set.

The callback must clear fetching_ on every outcome, including failure or null bytes. Otherwise one failed fetch blocks clicks for good. If the view is gone, there is nothing to clear. A failed fetch still keeps the old image. The header comment and the <cstdint> include change with this. The test should double-click, then check that only one /j/new_captcha request was made once the image changes. A later click should fetch again.